Books are gaining transfers between accounts and reconciliation points. Today renaming an account updates only the account and its records, so transfers and reconciliation points would keep the old name. Deleting an account would leave its reconciliation points behind. A rename should carry into transfers and reconciliation points, and a delete should take its reconciliation points with it, all in the same undo step.

Right now UpdateAccount builds FSql as two statements joined by "@#@": one updates Account and one updates BookKeep, both with the old name's quote doubled ('O''Neil'). DeleteAccount builds a single delete from Account. The statementTexts test compares both strings exactly. Once the rename also has to touch transfers and reconciliation points, and the delete has to clear the account's reconciliation points, each of them gains further statements after those.

I'll keep pinning the leading statements exactly, including the quoting and the trailing "@#@" that shows more follows. I won't spell out the added statements in this test. Their text is an implementation detail, and the undo tests check the behaviour directly: a rename shows up in a transfer, the reconciliation points go with a deleted account, and one Undo brings them back. The test should still catch a lost separator or broken quoting. Refusing to delete an account that a transfer still names is a check in the code, and it probably isn't visible in FSql, so the undo tests should cover it.